Allocating an object whose type belongs to a registered object plugin currently yields a plain base object with no plugin behaviour attached. Plugin-backed objects should come back as proper plugin instances from the usual allocation call, and any per-object evaluation state should be released when the object is destroyed.

Right now BaseObject::Alloc handles a few built-in types specially and otherwise falls back to HostNew<BaseObject>(type). It never consults the plugin registry, so a registered plugin type gets a bare object. The header also carries a _nodeData pointer and a GetNodeData override that nothing in Alloc fills in. Rather than keep a NodeData slot on every object, I'll look the type up with FindObjectPlugin and, on a hit, hand construction to AllocPluginObject. The plugin machinery can then own how the instance and its data are built. The built-in branches stay ahead of that check, so existing types are not affected.

Evaluation state such as the cache or dependence record is probably reachable through EvaluationAccess, so I'll add it as a friend of BaseObject. The destructor can then call EvaluationAccess::FreeEvaluationState(this) after KillLinks and before the children are torn down. I still need to check that callers of GetNodeData move to the plugin path. Tests should confirm that Alloc of a registered type returns a plugin instance, that an unregistered type still returns a plain object, and that freeing either kind leaves nothing behind.